Importing an .xlsx workbook has no upper bounds today. A damaged or oversized file can make the importer take gigabytes of memory or run for a very long time. Examples are a huge styles or relationships part, millions of shared strings, an endless cell value, or row and column references far past what a spreadsheet allows. Such a file should be refused promptly with a clear Chinese message that says which limit it exceeds. Real workbooks, including a completely full sheet, must still import. Rows that repeat or go backwards should be reported as damage, not silently accepted.

Right now every zip entry is read through UnzipDevice to its end, with no ceiling. readPart feeds the workbook, relationships and styles parts straight into QXmlStreamReader, so a part of any size is parsed in full. The relationship hash and the numFmt map grow with each element. Shared strings go into a std::vector<QString>, one allocated string per entry. In nextRow the row number comes from toInt and is trusted as long as it is positive, whatever its order. columnOfRef multiplies by 26 for as many letters as the reference has, so a long run of letters overflows int before the check against 16383 ever runs. Inside a cell, the <v> text is appended to value chunk by chunk without any limit.

I want limits that a genuine workbook never reaches. A sheet has at most 1,048,576 rows and 16,384 columns. The small parts are kilobytes, so 64 MB is a generous cap for them. I'll allow 2^24 shared strings and 2^26 characters in total across them, and 65536 number formats or relationships. UnzipDevice gets an optional byte limit and an overLimit flag, so that readPart can tell "too big" apart from "corrupt". That ordering matters. Once the device refuses to read, the XML reader reports an error too, so readPart has to check overLimit first. Next it checks whether the parse callback has already failed through tooLarge, since the lambdas in readRelationships and readStyles can only return. Only after those two checks does it fall back to the generic damaged message.

For the shared strings, capping the count alone still leaves one QString header and one heap allocation per entry. Millions of one-character strings would cost far more than their text. So I'll keep a single pool QString plus a vector of quint32 end offsets, which adds four bytes per string. quint32 is wide enough because the pool is capped at 2^26 characters. sharedString(i) slices from the previous end, or from 0 for the first entry. An empty or self-closing <si> still records an end, so indices stay aligned. The uniqueCount hint keeps its existing clamp, and now it reserves the end-offset vector. Scanner errors in this loop can now report the scanner's own message when it has one and the device didn't fail. This matters because the scanner elsewhere now refuses tokens over kMaxToken and rich text over kMaxCellText.

Row numbers are parsed as qint64, so a huge attribute can't wrap around. Anything above kMaxRow fails. A row number that is not strictly greater than m_lastRow also fails, because rows come in order and each appears only once. That check also bounds the row count. A row without an r attribute still takes m_lastRow + 1. columnOfRef stops accumulating once col passes kMaxColumn and clamps its result, so anything past XFD comes back as kMaxColumn. readCell reports that case with the reference cut to 20 characters, so a hostile reference can't bloat the message. A negative column still goes through xmlFailed. The <v> loop stops once value exceeds kMaxCellText, reusing the scanner's tooLongText message.

Every one of these failures in nextRow and readCell, and every one through tooLarge, sets m_done, so nextRow won't resume after an error. tooLarge wraps its message as "工作簿过大，无法导入（…）", with the specific limit in the parentheses.

Tests should cover these cases:
- a cell reference of "XFD" accepted and one of "XFE" or a long run of letters rejected
- row 1048576 accepted and row 1048577 rejected
- a repeated or decreasing row rejected
- a <v> longer than 32767 characters rejected
- a styles part with more than 65536 numFmt entries rejected
- shared strings that include empty entries, with the first, a middle and the last index resolved to the right text
- a styles part over 64 MB refused with the too-large message rather than the damaged one